Double transposition ciphers can only be decoded today when both keys are given. Asked to search for their keys, the key-finding tool refuses and says the cipher is not searched yet. It should search for both column orders of a double transposition, the way it already searches single orders, rails and fitted orders.

Today, in the options parser, a cipher whose search kind is none is rejected when no key is given. The usage error says it is decoded with its keys, --keyword or --order twice, and is not searched yet. The header's key_options holds one flag per search mode: keyed, rails and fitted. key_work holds a job_solver for rails and one for fits, and each mode has an answer_ callback. The double transposition needs its own mode. Its search hunts two orders at once and costs far more, so it cannot fit under keyed or fitted. I'm adding a doubled flag beside the others, a job_solver<double_search> pointer in key_work, and an answer_doubled entry point.

Elsewhere, searches_orders must cover two_orders. keyed must exclude doubled. A column cap on the order length needs its own usage error. find_doubled is routed through find_by_jobs, which now takes the offset and the second order from search_parts. main needs to build the solver, probably the way rails and fits are built. A test should take English enciphered with two keys of 5 to 7 columns, search with a small maximum, and recover the plaintext.